Building a region from a freshly made mask copies that mask even when the caller has no further use for it. That costs time and memory on large drawings. A region should be able to take over such a mask, giving exactly the region a copied mask gives. A mask of the wrong size should leave the region empty.

Today `SetFromMask(const uint8_t*)` resets the region, fills `m_pMask` with `kRegionOutside` and then memcpy's the caller's bytes over it. After that it traces the outline. `FillSmartArea` builds its marks as a vector through `MarkedPixels` and then passes only `.data()`, so the whole image is copied once more. I want a `SetFromMask` overload that takes a `std::vector<uint8_t>&&` and moves it into `m_pMask`. The pointer version can then build its vector and forward to it, so one code path does the reset and the tracing. The pointer version cannot check a length, but the vector can. A vector whose size differs from `MaskSize`, or an empty one, should read as all 0 and leave the region without a mask. I prefer that to asserting.

The tests should pin two things. First, a vector one byte short of the region's mask size leaves `HasMask()` false. Second, on a 3×3 region a 2×2 block given by pointer and the same block given by move produce the same picture and the same `m_pPoints`, with `m_nArea` equal to 4.